Two of the fuzz targets each keep a private copy of the same helper, which counts how many Orbis table slots are still occupied after an input. Both targets call it to check that no table stays open. The duplicated copies can drift apart, and each new target would copy the helper again. One shared slot check is wanted so that every fuzz target measures leaks the same way.

Today each target has its own anonymous-namespace SlotsInUse. It walks the indices from 0 to below ORBIS_MAX_TABLES and counts those where GOrbis_ContextAt returns non-null. The map-damage target calls it after the read-only pass ("a read left a slot in use") and at the end ("a table stayed open"). The table target calls it after a failed open, after close-and-delete of a damaged table, and at the end. The two bodies are identical, so this is plain duplication. I move the helper into the shared fuzz_engine.h header, reached as fuzz::SlotsInUse, in the same fuzz namespace as the fuzz::Require wrapper these targets already use. Each file includes fuzz_engine.h, drops its local copy and calls the namespaced one. I keep OpenDescriptors local in the table target because it depends on that file's g_dir.

The shared version has to keep the exact semantics. It must count every index from 0 to ORBIS_MAX_TABLES - 1 and treat a non-null context as in use, so each Require keeps its current meaning. It probably needs orbisctx_p.h, which both files include already. Other fuzz targets may carry the same copy and still need a look. A check worth running: build each target and replay an existing corpus. The slot assertions should pass or fail exactly as they did before.